The main window code looks up every caption, menu label, column heading and display text with a bare number such as LoadText(224) or LoadText(318). A reader cannot tell which string that is without opening the string table, and a wrong number goes unnoticed because nothing ties it to its meaning. The same numbers appear in several places, like the menu texts in setup and again when the tools menu comes back. Every string lookup in the main window should name the text it wants, so it reads clearly, is easy to check, and stays consistent with the other dialogs.

Today the main window sets all of its user-facing text through LoadText with integer literals. The side buttons table pairs each control ID with a caption number (215, 216, 218, 220, 307). SetupControls uses 324–326 for the popup menus and 312–320 plus 329 for the menu items. The call-log headings use 99–104, 179 and 430, and the name and notes labels use 169 and 173. ApplyFontsAndColours fills the display statics with 224, 2 and 231, and the list title and volume label with 226 and 227. UpdateRecordButtons resets the record display with 2 and 224. UpdateListDependentControls repeats 318, 319, 315, 316 and 317 when the tools items are re-enabled.

The problem is meaning, not behaviour. A number like 2 says nothing about being the blank time placeholder. Because the same values appear in several functions, a typo in one copy would quietly show the wrong text. The string table header probably already defines, or can define, symbolic IDs for these entries. Swapping each literal for its named ID keeps the exact value passed to LoadText, so nothing visible changes. The names are IDS_STATUS_STOP, IDS_TIME_BLANK, IDS_TIME_COLON, IDS_MENU_FIND, and so on.

I could add file-local constexpr ints like the kTextCutShort style used elsewhere. But that scatters names per file, and two files could name the same string differently. Shared IDS_ names from the string table header give one vocabulary across the main window, the save dialog, the call log and the recorder. The same cleanup is going through those places too: RecordingNotices drops its local constants in favour of IDS_DISK_FULL_CUT and IDS_RECORDINGS_RECOVERED. So this file should follow that convention. It keeps its existing int fields and std::pair<int,int> tables; only the initialisers change.

The care point is mapping each number to the right name. The menu list is not in numeric order: delete is 319 and find is 318. The help item is 320 while online help is 329. The heading for 179 comes before 104 and 430 in the column order. I'll check each name against the header's value rather than trusting position. IDS_BUTTON_HELP must equal 307 even though it sits apart from the 215–220 range. The column names I pick need to match what the header defines for those entries. The menu IDs in UpdateListDependentControls must be the same names used in SetupControls, so the two places can't drift.

This file includes the string table header directly or through another header; I need to confirm the IDS_ names resolve here. The tests compare against LoadText(IDS_TIME_BLANK), LoadText(IDS_STATUS_STOP) and LoadText(IDS_WINDOW_CAPTION), so they need the same header too. One capture test still calls HasText(25) while loading IDS_TEMP_RECORDING_FILE; that mix deserves a look but doesn't affect this file.

Since values are unchanged, the existing tests are the right check. After UpdateRecordButtons, the record minutes caption must still equal the blank-time text and the status the stop text. The window title must still be the caption text plus the operator suffix. A stronger pin would assert the captions of the side buttons, menu items and column headings against their named texts. A mismapped name would then fail a test instead of only showing on screen.